Building the script-free menu for very large projects (on the order of 100,000 entries) is slower than it should be, and caption text is handled unevenly. Escaping copies one character at a time. Any caption holding an ampersand, a quote or a control character takes the full markup path even when it has no tags. Caption text copied into the menu's accessible label is escaped as body text, although it ends up inside a quoted attribute. I want escaping to stay correct in both places, to be cheap for plain captions, and the script-address check to avoid needless allocation.

Today `appendEscaped` walks its input one character at a time. It keeps character references, escapes the special characters, turns tab, line feed and carriage return into blanks and drops other control characters. It is used for element text, for attribute values written by `CaptionWriter`, and for the plain-text copy of a caption that becomes the nav's `aria-label`. `appendAttributeText` has its own per-character loop. `appendCaptionMarkup` only takes a shortcut when the caption holds none of `<`, `>`, `&`, `"` or a control character. A caption like "Q&A" therefore goes through the whole `CaptionWriter`. Elsewhere the fragment is becoming one growing text, so per-character appends and extra passes now matter more.

I'll teach the escaper where its output lands: element text, where a double quote can stay literal, or an attribute value, where it cannot. One predicate, `isPlainCharacter`, decides what needs no treatment. `appendPlainRun` copies a maximal run of such characters with a single append, and the switch only sees the character that ends the run. The control-character branch then just drops the character, because printable plain bytes never reach it. `appendAttributeText` reuses the same run copier with the attribute rule. I prefer this to the old up-front `none_of` scan because that scan read a plain caption twice and sent every caption containing an ampersand down the slow path.

This also lets the shortcut in `appendCaptionMarkup` widen. Without a `<` there is no tag to parse, so the caption only needs escaping. It gets the text rule for the visible output and the attribute rule for the label copy. I believe this matches what `CaptionWriter` would produce for such input, since its text handling also goes through `appendEscaped`. A stray `>` without any `<` is worth a look to confirm. Inside `CaptionWriter`, `appendText` likewise uses the text rule for `out_` and the attribute rule for `plainText_`, and unquoted attribute values use the attribute rule. I still need to check that the switch cases I'm not touching handle a double quote. With the attribute rule, a quote now stops a run and must be escaped there, not fall into the drop branch.

`isScriptAddress` builds a `std::string` for every link address. A fixed buffer of 12 characters is enough, since the longest scheme it compares against, "javascript", has 10. Anything longer returns false, which is tighter than the old cut-off at 16 but cannot hide a matching scheme. I also require the first scheme character to be a letter, as a scheme is defined. Digits, plus, minus and dot are allowed only after it. Leading blanks and control characters are still skipped, and tabs and line breaks are skipped anywhere. The comment should say "before it", because the loop ends at the colon and never looks past it.

Edge cases include an empty caption, which yields empty output and lets the label fall back to "Menu". Others are a caption made only of control characters, a caption ending right after a character reference, and a run reaching the end of the text, where the loop condition must stop before indexing. For addresses, a scheme of exactly 12 characters followed by a colon is the boundary, and so are " JavaScript:" with leading blanks and "java\tscript:".

Tests should pin several things. "Q&A" should give "Q&amp;A" both in the item and in the label. A double quote should stay literal in item text and be escaped in the label. "&amp;" and a numeric reference should pass through unchanged. A tab should become a blank and other control bytes should vanish. For addresses, "1javascript:x" should be rejected, an over-long scheme should return false, and uppercase or tab-split "javascript" and "vbscript" should still be caught.